The playing code keeps asking whether a replay is being watched, and then does something different at each point. The clock, the arrows, whether a day seed applies, whether the run is recorded, how a pass is paced, how the end flash waits and where the game goes when it ends all branch on this. The arrow-tap memory is kept here too, although it is really about keys. The playing pass should run the same way for a player and for a watch, with the source of the game deciding those things. Today every new difference between the two means another branch spread across several places.

Right now `liiku` gets its arrows from `kierroksen_nuolet`. That function returns `katselu_nuolet()` during a watch. Otherwise it ORs the held keys with the `napautetut` bitmask, which this file fills from `muista_painallus` and clears at the end of `liiku` and in `pelin_aloitus`. The heads-up time and the goal blink read `pelin_kello()`. `pelikierros` first asks `katselu_vuoro` when a watch runs. After presenting, it either returns early for a watch or sleeps out the 35 ms pacing counted from `s.silmukan_alku`. The end-of-game code branches again: it picks the end tick, decides whether to save, waits between flashes with `katselu_odota` or a sleep loop, and then either calls `katselu_lopeta` or puts the menu background up.

The cause is that "watching or not" is a global question asked at every step. Each place knows both behaviours. I want one object, passed in, that answers for its source:
- its clock;
- whether this pass is its turn;
- the pass's arrows;
- whether the run is recorded;
- what happens after a pass;
- how the flash waits;
- the end tick;
- what a finished game does.

The player's version keeps the existing pacing loop unchanged. Its turn is always true, and its wait always runs to completion. When the game finishes it sets `kValikkotila` and draws `tausta3`. The watch's version lives in the watch module and takes over the `katselu_*` logic there. I considered passing a single bool flag instead. That would still leave pacing, waiting and ending split between two files, so an interface with a player and a watch implementation keeps each source's behaviour together. `pelin_loppu` gets the source plus `tallenna`, which the playing pass takes from `syote.tallentaa()`.

The tap memory moves into the key code. Arrows come from `nappaimet_nuolet()`, which forgets the presses each time it is read. `liiku` no longer clears anything itself, and `pelin_aloitus` calls `nappaimet_unohda_nuolet()`. The arrows are read exactly once per pass, at the top of `liiku`, so one tap still gives exactly one step.

There is one difference to watch. During a watch the player's arrows are never read, so taps could pile up, whereas before `liiku` cleared them every pass. This is probably harmless because the next game start forgets them. The day seed condition becomes `paivan && syote.tallentaa()`, which keeps a watched game from reseeding. The watched game's `kierroksen_jalkeen` does nothing, because its pacing happens inside its turn check.

Several other places have to change with this. The header loses `muista_painallus`. It gains the source type, `pelaajan_syote()`, and the new signatures for `pelin_aloitus` and `pelikierros`. `pelikierros` also loses its default `perassa`, and callers need a look for that. The main loop, and probably the menu's game start, have to pass `pelaajan_syote()`. The watch has to pass its own source. The window procedure's key-down handling probably has to call `nappaimet_painettu` instead. The `<iterator>` include goes away along with `kNuolet`.

A test should check these behaviours:
- A held arrow moves at most one cell per pass of more than 35 ms.
- A tap that goes down and up between two passes still moves exactly one cell.
- A player's game records the replay, saves the time and returns to the menu background after the flash.
- A watched game records and saves nothing.
- A watched game ignores the day seed.
- A watched game follows the replay's clock.
- Escape during the flash stops a watch early.
- A watched game hands control back to the menu.